In the X11 edit box, the drawn text does not line up with where the caret and the selection highlight are placed. Glyphs can sit across the selection edge, or the caret can land inside a character. The drawn text should follow the same per-character positions used to place the caret and the selection, so editing looks and behaves correctly.

X11EditBox::paint draws the whole string in `ink` at `left`/`baseline`. If there is a selection, it clips to a rectangle from `selLeft` to `selRight`, font height tall, and draws the same string again in `kHighlightText`. The selection bounds, and probably the caret, come from the font's measured advances. The plain `font->draw` call probably lays glyphs out its own way, with different spacing or rounding. Over a long string that drift adds up, so the clip edge cuts through glyphs and the caret ends up off the character boundaries.

I don't want to change how `GdiFont::draw` behaves by default, because other callers such as labels may depend on it. So I am giving draw a pen mode and asking for the measured layout here. Both calls have to use it, or the highlighted copy will not sit on top of the base text. GdiFont needs the `Pen` enum and the extra parameter. Other widgets that mix measuring and drawing are worth checking too. A test should draw a selected run and check that glyph edges fall exactly on `selLeft`/`selRight` and on the caret position.